Several dialogs (TWFrames, TWPalOp, TWCanvas, TWCycles and probably others) each build their own OK and Cancel buttons by hand: the same labels, object names, default flags and click wiring, copied over and over. Copies like these drift apart easily. The buttons should be set up in one shared place so every dialog gets identical behaviour from a single definition.

In TWFrames the constructor creates ButtonOK with the text "OK", names it "ButtonOK" and makes it the default. It creates ButtonCancel with the text "Cancel", names it "ButtonCancel" and turns off autoDefault. Then it connects OK to ButtonOKClick and Cancel to QDialog::reject. TWPalOp, TWCanvas and TWCycles repeat the same block, each calling reject() through a lambda. I want one helper in a new app/dialogbuttons.h that takes the parent dialog and the accept callback and returns the pair of buttons. Each dialog unpacks the pair with std::tie into its existing members, so nothing else that uses those members has to change. Each dialog still adds the buttons to its own layout or sets their geometry itself, because placement differs from dialog to dialog.

The helper must keep the object names exactly, since tests and lookups probably find the buttons by name. It must also keep OK as the default button and stop Cancel from becoming default when it gets focus. TWCanvas creates Cancel before OK, which probably matters only for the order of children, not for tab order, since tab order is set explicitly afterwards. It is worth checking whether anything depends on that. A test should check the object names, the default and autoDefault flags, that clicking OK runs the callback, and that clicking Cancel rejects the dialog.